The evolving panel's canvas test assumes that resizing and grabbing the canvas lays out the tree rows. In fact the panel model lays its rows out only for the size it was told, and only when it draws. The test should drive the model the same way the real view does, so that the row hit test it checks lands where the drawn rows are.

The test finds the canvas, resizes it to 300 by 120 and calls grabFramebuffer so that the pointer maps through a painted view. It then releases the pointer between the middle rows of the laid-out tree. The model's layout depends on the size handed to the canvas control's onResize and is built in its draw callback. Grabbing an unshown widget probably never triggers the resize and paint that reach the model, so the rows may not be where the test expects. I show the dock first with bar.QDockWidget::show(). I use the base-class call because the bar probably has its own show.

I don't lean only on the widget plumbing. I look up the "Generations" canvas control with panel->findControl, assert that onResize and draw exist, and call onResize(300, 120) myself to match the widget size. Then I draw into a CollectingRenderer, which needs its header included. This ties the model's layout directly to the size the pointer maps through. The release-between-rows assertion that follows then checks real row geometry and not an empty layout. It still needs a look whether other tests that use this canvas depend on the same implicit layout.